Reading an extracted tool output file into a memory block and reading a whole file into a string behave differently today, even though both do the same job. They open with different sharing and retry rules, and they disagree on what a short read means. Both readers should open and read files the same way, and both should treat a short read as a failure.

`LoadFileIntoBlock` has its own open loop. It calls `CreateFileW` with only `FILE_SHARE_READ` and retries every 10 ms on `ERROR_SHARING_VIOLATION` until `waited` reaches 2000. It then reads in `kPieceBytes` chunks and fails on a zero-byte read. `ReadWholeFile` is different. It opens through `RetryWhileBusy`, also shares write, and uses `FILE_FLAG_SEQUENTIAL_SCAN`. When a read returns zero bytes, it breaks and shrinks the string, so a truncated file comes back looking like a success. I plan to split its open and chunked read into two helpers, `OpenForReading` and `ReadExactly`, declare them in the header, and call them from both places. That header then needs `<cstdint>` and `win_owners.h` for `UniqueHandle`.

This changes behaviour in two ways. The block loader now shares write access and uses whatever retry policy `RetryWhileBusy` has, and that policy still needs a look to confirm it waits a comparable time. `ReadWholeFile` now returns `nullopt` on a short read instead of a shorter string, so its callers should be checked for that. Once the loop moves out, `kPieceBytes` is probably unused in this file and can go if nothing else refers to it. Tests should cover three cases. A file that shrinks after its size is taken should make both readers fail. A file briefly held open by a writer should still open. A large or empty file should read exactly its size.